A cache built from a source file is still accepted after the source is rewritten in the same second with content of the same size. The stored source time has whole seconds only, so the reader never notices and serves stale records. Separately, one source can give caches of several kinds, and today a reader cannot tell them apart, so it may open a cache of another kind as its own. I want a changed source caught even within the build's second. I also want a way to name the kind a build holds. A reader that names a kind should reject a cache of another kind, or one that names none, as an old version. A reader that names nothing should behave as it does now.

Right now `open()` first compares the stored version key with `version_`. An empty value counts as incomplete, and a differing one as an old version. When the version matches, it stats the source and compares its size with the stored size. It then compares the time text with `sameTimeString`, allowing the hour's slack when the exact-time key is missing. The stored time has whole seconds, so a source replaced within the build's second by one of the same size passes every check. Storing finer time would need a new header key and would still trust a modification time that anyone can set back. Hashing the source costs a full read on every open. The change time can't be set back. So after the size matches and the source exists, I `fstat` the cache descriptor. If the source's `st_ctim` is later than the cache's `st_mtim`, the source changed after the last write and the cache is invalid. I compare seconds first and nanoseconds second in a small `laterThan` helper. If `fstat` fails I skip the check rather than reject the cache. The `fstat` call on `systemCalls()` still needs a check that it exists there and in any test double.

For the kinds, callers could fold the kind into the version string. That would mix two meanings, and a wrong kind would read as a version bump only by convention. Instead I add `setContents`. `finish()` records it under a new key, `=0.7`, before the version key goes in last, so an unfinished file still reads as incomplete. In `open()` a non-empty `contents_` that differs from the stored value, including a missing one, takes the old-version path. With recreate the cache is then rebuilt, as an old version would be. An empty `contents_` skips the check, so current callers keep working with caches both old and new.

The tests should pin both behaviours. The first adds a validity case: build, rewrite the source's first byte keeping size and time, then expect the same errors as a changed source. The second builds with and without a named kind and opens with a matching, different or empty kind, in both recreate and continue modes. A mismatch or missing kind should give the old-version errors, and an empty reader should open cleanly.